The same hex-digit parsing helper is copied in more than one place: the colour-name code and the Linux system code each define their own private version. Consolidate it into one shared implementation so the two copies cannot drift apart, keeping behaviour unchanged.

Right now the colour-name code has its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ColorNames::getKnownColor` calls it on each character after the first while it builds `value` four bits at a time, and it stops at the first character that gives a negative result. The Linux system code has a function with the same body. Two copies will eventually disagree, so I want one definition in the foundation layer that both callers include. There it sits under `td::detail`, next to headers like LeadingInt.

In the colour code I delete the local function, include the shared header and qualify the call as `td::detail::hexDigit`. I don't add a using-declaration here because there is only one call site. The Linux file has more uses, so a using-declaration is probably simpler there. The shared version has to keep the same contract: an int result, -1 for non-hex characters, and case-insensitive letters. Otherwise the `digit < 0` break changes meaning. A test should check both letter cases, the boundary characters '9', 'a', 'f', 'g', 'F' and 'G', and that parsing stops at the first invalid character.